Capture text that a game file gives with a move is taken in without any checking today. Letters outside the board, row numbers, or stray characters can end up stored and later written back out. Readers should accept only real squares of the board, in either the letter-pair form ("eefe") or the letter-and-number form ("e6f5", "e10"). Anything else should be refused rather than kept.

The board header already has SquareOfLetters, which maps a single letter pair to a square or -1. Nothing reads a whole capture string, though. A reader would have to scan the pairs itself, and a malformed string could slip into the stored list and come back out on save. I want one routine that walks the text, takes a column letter, then takes either a row letter or a decimal row number, and fills `pairs` with normalized letter pairs. It returns false on anything unexpected, so the caller can report the bad text and store nothing. A second routine picks out only the valid pairs from a list that is already stored, for writers.

The edge cases are these. A column letter at the very end with no row fails. A row of zero, or a number above n, fails. The digit loop stops once the number passes n, so a very long run of digits cannot overflow the int, and the number above n then fails at once, before the leftover digits are read. Letters at or beyond 'a'+n are rejected. Tests should cover "eefe", "e6f5" and "e10" on a large enough board, plus "e0", "e", "e11" on a ten-column board, a trailing space, and an odd-length stored list for the pair filter. The readers still need to be wired to call this and report the rejected text.